A CAN reply to the stored-trouble-code request whose first frame carries a count group longer than one byte (such as "100" or "FFFFFFF") should be treated like a count of zero: print only the stored-codes heading, look for no further frame and read no codes from the garbage.

The current test covers only a first frame with count "00" and trailing zero bytes. It says nothing about what KodyBledow(0x43) does when the count group is wider than a byte. Parsed as hex, "100" or "FFFFFFF" becomes a large number. The code could then go looking for consecutive frames or read codes from bytes that are really part of the malformed count. I need to check the parser so that a count group of more than two characters is rejected at once and stops where the zero count stops, after printing the Stored heading.

To guard this, I am making the test loop over "00", "100" and "FFFFFFF". Each case uses the same first frame apart from its count group, followed by bytes that would decode as plausible codes (C1 55 C1 01), so any wrong read shows up as extra text. r.dtc is cleared before each case so one case cannot leak into the next. Each case asserts that Texts() equals only Stored. It also asserts that no "7E8 21" line is logged in ObdGreen, which probably means no consecutive-frame header was matched.